The app reads its settings store at start-up, and that store can hold values the UI does not expect. It can also be corrupted. Today start-up and the UI should hold up against such values but are not covered. Examples are a combo value that is not one of its items or is absurdly long, a checkbox value that is neither 0 nor 1, and a store file full of binary garbage. Odd values should show as an empty combo or a cleared box, and they should be kept in memory untouched. A garbage file should yield defaults without crashing. Alarm hours should default to 24 and the short alarm time to 02.

The existing test for foreign stored values only puts a "7" into HH/cboHH3. It then checks that the combo shows index -1 while the module's AlaHora[3] keeps "7", and that Actualizar_Click raises one box and sends nothing on the line. That leaves two paths untested. One is a value so long it could trip a length assumption in the loader. The other is checkboxes, which are loaded into AlaChk and presumably ticked by comparing the stored number to 1. I want a 5000-character value in cboHH4 to land on index -1 as well. I also want chkAla5 stored as "2" to leave chkAla_5 clear while AlaChk[5] still reads 2. Only the value 1 should tick a box, and the stored number should not be clamped to 0 or 1.

The harder case is a store that is not a settings file at all. I fill it with three rounds of every byte value 0 to 255 and start the app with a Harness that does not pre-seed the store. That is what passing false probably means, but I need to confirm it. The directory may not exist yet, so the test creates the path first. After start-up, TAlaCorto should be its default "02" and AlaHora[35] its default "24", proving the loader falls back per key rather than aborting.

The port mapping probably does not survive the garbage either. Start-up may then warn once about COM4 or not at all, so I only require at most one message box. An exact count would tie the test to whatever the settings parser salvages from the bytes. I will check that the loader code actually handles these cases; if it does not, it needs fixing alongside the test.